When a check finds no section state reaching the load's eccentricity (zero eccentricity, or a search that does not converge), it settles on the state of smallest eccentricity. That path evaluates the same state twice: once to compare it with the load's eccentricity, then again only to load the reported values. The detour through a small helper with an out-parameter obscures this. The check should give the same results, evaluating that state only once. An unused public curve-point function should also go.

Today solveCheckAtRatio calls findSmallestEccentricity. That helper asks smallestEccentricity for a depth, rejects it when there is none or when eccentricityAt at that depth is not above the target, and otherwise writes the depth into an out-parameter. The caller then marks the result Landed, stores xi and calls trial(xi) again purely so the trial holds the reported state's values. But eccentricityAt(trial, xi) probably already evaluates the trial at xi, so on success the trial is already at the top. That makes the second call redundant work, and the helper is only a wrapper around one condition.

I'll inline the logic. I take the optional top, set result.end to NotConverging by default, and switch to Landed with result.xi = *top only when top exists and its eccentricity exceeds the target. A comment will record that the comparison leaves the trial at the top, so nobody later reorders things or adds a call between the comparison and the use of the trial. When top is empty, the short-circuit skips eccentricityAt and the function returns before reading any values, so it doesn't matter where the trial was left. I should confirm that eccentricityAt really does leave the trial in that state. curvePointAt looks unused now, so its declaration and definition go too; I still need to check that nothing else calls it. A test should pin down that a zero-eccentricity check and a non-converging check give the same xi, end state and reported values as before.